Go to Date does not offer the day the person is working on. After moving with the arrow keys in an All Months column, after switching views with Ctrl+Alt+digit, or while editing a field on a day, the dialog can open on some other date. The person then has to retype a date they were already looking at. Go to Date should open on the day that has the keyboard. That means the day framed in a month column, the day whose field is being edited, or the day that kept the keyboard through a change of view.

When the goto command opens the dialog, it probably seeds the date from the stored day index (g_dayIndex) or from whichever day the view was set up around. It does not follow keyboard movement after that. Arrow presses in a month column, or Up to an earlier entry in the year view, move the keyboard without that choice reaching the dialog. The fix belongs in the window controller. I'll add a keyboardDay() on PimWindowController that works out the day from the window's focus widget, and have the goto path use it.

It has to read m_window->focusWidget(), not QApplication::focusWidget(). By the time the dialog is shown, or while the menu is open, the application focus has already moved. The window's own focus widget stays on the last widget inside the window. A field edit needs special handling. The focused widget is an MKCompletionFieldEditor, and that is not obviously a day view, so I'll go through the PimBaseEntryView children of the scroll view and pick the PimDayView whose fieldEditor() is the focused widget. A month column's framed day needs a similar lookup through PimMonthView, which is why that header comes in. If nothing matches, it should fall back to the current behaviour rather than offer nothing.

The test must reach these states through real key presses, except the field edit, which it starts with editField(). It goes in the GotoCommand fixture as one table of cases, each with a SCOPED_TRACE label. Each case sets g_dayIndex, calls setView, activates the window and waits for it, sends its keys to the current focus widget, then triggers the "gotoDay:" menu item. A dialog hook reads dialog.date() and clicks Cancel. The entries cover two Decembers and a November so the arrow moves have something to land on.

The cases are these. In All Months, Down three times from 20251217 should offer 2025-12-20. Left from 20261216 should cross to 2026-11-16. From the year view, Ctrl+Alt+5 should keep 2026-12-16. Ctrl+Alt+2 followed by Ctrl+Alt+5 should come back to 2026-11-16, which shows the keyboard day survives two view changes. Up from 20261116 followed by editField(kFieldLunch) on the 20261102 view should offer 2026-11-02. That needs PimFields.h and day/PimDayView.h in the test.

The key-sending helper asserts that a focus widget exists. If activation leaves nothing focused, the case then fails clearly instead of sending keys nowhere. processEvents around the keys lets focus changes settle before the menu item fires. Other work is going on in parallel, around stored field-editor switches and link handling, but it does not touch this path.